Whether a particle field is a velocity or an acceleration field is today an enum nested inside the particle stepper, ParticleStepper::Field with kVelocity and kAcceleration. Anything that only needs to say which kind of field it means, such as the flow field, the reference stepping used by tests, and the benchmark, has to spell out the stepper's class to do so. It also has to reach into the stepper's header. That is awkward and ties unrelated code to the stepper. The field kind should stand on its own as a shared notion, and every user should name it the same way.

Right now ParticleStepper declares enum class Field { kVelocity, kAcceleration } inside its public section. It exposes the choice back through a getter named FieldKind(). Most callers write ParticleStepper::Field::kVelocity, and this per-particle test file and one flow-field test file hide the length behind a local alias, using Field = ParticleStepper::Field. The FlowField constructor takes a ParticleStepper::Field, and FlowField::Tick asks stepper.FieldKind() whether it is a velocity field. The helper ReferenceTick and the benchmark's StepAlone also take the nested type. The kind of field is a property of the formulas being simulated rather than of the stepper, so nesting it there is the root of the clutter.

I'll lift it into its own small header as a free enum class FieldKind with Velocity and Acceleration, and have the stepper's header include it. I drop the k prefix because the scoped name already reads well as FieldKind::Velocity. I considered keeping the nested enum and adding a namespace-level alias. That would leave two spellings in circulation and would not free other code from the stepper's header, so I'd rather move it outright. Keeping the local alias in this test isn't worth it either, since the full name is now short.

Naming the type FieldKind collides with the stepper's existing getter FieldKind(). Inside the class, a member function of that name would hide the type and make the return type and constructor parameter ambiguous. So the getter becomes Kind(), and the stored member and constructor parameter become kind. FlowField::Tick changes to stepper.Kind() == FieldKind::Velocity. While I'm in Tick, the four-way bounds check on region can become region.Contains(x[i], y[i]). That should be the same inclusive test, but I need to confirm that Contains uses <= and >= on both axes, or particles sitting exactly on the edge would start being reborn.

The other places to touch are the FlowField constructor and its declaration, ReferenceTick in the test helper (its parameter becomes kind), the window test that picks a kind from mode, both flow-field tests including the allocation one, and the benchmark's StepAlone and CompareTicks. Anything else still naming ParticleStepper::Field or calling FieldKind() on a stepper will fail to compile, which makes finding stragglers easy. The window code that builds its FlowField probably needs the same update and still needs a look.

In this test the Case struct's member becomes kind. The table entries switch to FieldKind::Velocity and FieldKind::Acceleration with unchanged formulas, time steps and substep counts. The stepper is built from c.kind, the velocity check compares against FieldKind::Velocity, and ReferenceTick gets c.kind. Formatting reflows one long overflow case onto two lines. The dt and substeps values stay identical, so behaviour is unchanged. The velocity case still passes null vx and vy, which the stepper's Tick comment allows in a velocity field.

Because this is a rename and relocation, the tests should pin down that nothing moved numerically. The existing comparison of every particle against ReferenceTick across 25 ticks, for both kinds, stays exactly as before. So do the flow-field checks that two threads step as one, the birth and life test, and the no-allocation test. If all of them still pass without any tolerance change, the refactor is sound. The one behavioural risk is the Contains substitution, and the two-threads test, which relies on particles leaving the region, covers it indirectly.